When a cache write fails after both new files are written but before the new events file takes the old one's place, the old interval file is already deleted. The old events remain on disk, but with no interval file beside them a reader finds no cache at all, so one failed placement throws away a valid cache. In that case the old cache should stay exactly as it was. Once the new events are in place, the old interval must never return, because it would then describe events it did not write.

Today `write_cache` writes both files under part names and syncs them. It then calls `remove_old` on the interval target and syncs the directory if a file was actually removed. Next, `place` puts the events part over the target, and a second `place` puts the interval part over its target. On any failure the catch block deletes the two parts and rethrows. So if the events `place` throws, the old events still stand but their interval file is gone. Nothing is torn, since a missing interval file means no cache, but a good cache has been lost for no reason.

I want the old interval file moved aside instead of deleted, so it can come back. I'll replace `remove_old` with a `move_aside` that renames the interval target to a part name. It returns false when the rename fails with `no_such_file_or_directory`, meaning there was nothing there. Other errors go to `throw_placing_failure` as before. The directory is still synced only when something moved, so the disappearance is durable before the events change. I'll take the aside name from `part_name(interval_target)`. I'm relying on `part_name` returning a name distinct from `interval_part`, which needs a look before I lean on it. A leftover under that name is also what `remove_leftover_parts` clears on the next write.

The rule for restoring is exact. I'll track two flags, `old_interval_aside` and `events_placed`, and set `events_placed` right after the events `place` returns. In the catch block I rename the old interval back only if it was moved aside and the events were not placed. If the events were placed and the interval `place` then fails, restoring would pair the old interval with new events, which breaks the invariant a reader trusts. In that case the aside file is simply removed and the reader sees no cache. I could restore instead by copying the interval file back, but a rename is atomic and needs no rewrite.

On success the aside file is removed with errors ignored, since a stray part is harmless and the next write's leftover sweep deletes it. The same holds if the restore rename itself fails in the catch block: I remove what is left and rethrow the original error. The comment above `write_cache` has to say the old interval may come back until the new events stand and never after.

Tests should force the events placement to fail after the move aside, perhaps by making the events target something `rename` cannot replace. They should then check that the old cache reads back whole and that no part files remain. A failure injected at the interval placement should leave no interval file. A first write, with no old interval at all, should still succeed.